New Paradox tables should state the sort order that other programs normally write for their code page. For code page 1252, the most common choice is ANSII850 (0x11). The exception is a table whose key contains an Alpha field: its keys are kept in byte order, so it must say "ascii". Version 3 tables have no place for a sort order name and keep 0. Separately, a primary index that is rewritten after many deletions should shrink to end at its last block. It should not keep its grown size.

When a new table is laid out, `layoutHeader` builds the header, sets `headerSize` to 0x800, and then, if the layout carries an older Paradox header, calls `carryOver`. Nothing on this path decides the sort order from the code page and keys. A fresh table therefore does not state the order that other programs usually write beside code page 1252. I want a single point after the layout is complete and before any carried header is applied. That way a table created from an existing one still takes its values from the carried header.

The rule I am adopting is narrow. For code page 1252, the files I have compared use ANSII850 (0x11) more often than DBWINWE0, ANSIINTL or DBWINUS0, and that holds in versions 4, 5 and 7. There is a catch: Alpha keys here are kept in byte order. A table that claims ANSII850 while its Alpha keys are sorted bytewise would state an order its index does not follow. So `chooseSortOrder` first sets 0 and "ascii". It then walks the first `keyFields` fields, and if any of them is `kAlpha` it returns with "ascii" in place. Only after that check, and only when `codePage` is 1252, does it switch to 0x11 and ANSII850. Other code pages, such as CP437, stay "ascii". Version 3 headers have no room for a sort order name, so the function returns early when `v4Layout()` is false and leaves that byte alone.

I considered letting callers choose the sort order. That would push knowledge of each program's habits onto every caller. A derived default is also what makes the header and the key order agree by construction.

The edge cases go into the test as a table of cases. A version 7 and a version 4 CP1252 table with a Short key should both write 0x11 at offset 0x29 and parse back as ANSII850. A table whose first field is Alpha but has zero key fields should still say ANSII850, because the scan only covers key fields. An Alpha key gives 0x00 and "ascii", and a CP437 table gives "ascii". Each case also inserts a record with non-ASCII text and reads it back with pxlib using that code page. This confirms the stated order does not disturb how another reader decodes the data. Finally, a version 3 table must leave byte 0x29 at 0.

The second need concerns the primary index file. After 600 rows are inserted in 1024-byte blocks and all but three are removed in one transaction, the `.px` should end where its tree ends. The test reads the header size at 0x02, the block count at 0x0C, and the block-size unit at 0x05. It expects the file to be exactly header size plus blocks times unit times 1024, and smaller than the grown size. The writer that rewrites the index probably needs to truncate the file to the new tree's end, and I still need to look at that path. The test also checks the index against the data blocks with `expectIndexMatchesBlocks` and expects pxlib to count three records.

Other pieces may need touching as well. The header writer has to emit `sortOrder` at 0x29 and the name in the v4 area. The parser's `sortOrderName` has to read it back. I still need to confirm that `carryOver` overrides both fields when a carried header is present, so that copies keep their original order.